The sensor scheduler treats a pair's pointing as one fixed look direction. That cannot follow a target that moves relative to its host during an observation. Slot searches and busy-timeline commits should carry a pointing that can be worked out across time from both bodies' ephemerides. The current fixed direction should still be available.

Right now pair_pointing returns an optional Eigen::Vector3d. It is empty when the context has no access data, and otherwise it is whatever pair_look_direction gives for the sensor and target. pair_candidate passes that single vector into the PlacementCandidate, so every consumer sees one static direction per pair. To follow the geometry over a window, the consumer also needs the host and target ephemerides, which live on the AccessPair from pair_access_windows. I'll return a PointingTrack that bundles the old look direction with non-owning pointers to both ephemerides. That keeps the fixed direction where it is already used. It also avoids sampling directions eagerly at candidate-building time.

When there is no access data, or no pair is found, the function returns an empty track. Consumers must handle that in the same way they handled nullopt before. I'm changing the header declaration and its comment to match. PlacementCandidate also gains a trailing member that pair_candidate sets to nullopt; its meaning needs a look. Placement in greedy now holds a PointingTrack. A test should check that a pair with access yields both ephemeris pointers and the old look direction. It should also check that a missing access context yields an empty track.